The screen tour only covers the single historical battle, so the campaign screens and the other menus never get looked at as pictures. Those are the setting screen, the world map with its pop-up pictures and events, a clan's panel and region, the save and load dialogs, and a campaign battle with its results. The other menus are the tournament dialog with its roster and the two-player lobby. The deployment's refusal notice is also missing. The tour should walk these roads too. Each road's pictures should be named so they can be laid out on their own pages, and a plain test run should still cost nothing.

Today the tour is a single test, EveryScreenOfTheSingleBattle. It builds a CGameRun on the stack and sets a fixed wall clock. For the 1280 layout it chooses the large layout, starts the run, installs the real message box handler and runs 1500 milliseconds before the first shot. The two global hooks, the message box handler and the wall clock, are reset only on the last lines of the test. That means an ASSERT failing partway leaves them set for whatever test runs next. Files are named "<width>-<nn>-<name>.png". If more walks write into the same folder, their numbers interleave and nothing says which walk a picture belongs to.

I want three roads: battle, campaign and menus. The start-up sequence moves into a fixture helper, Start(road). It records the road, builds the run and returns it as a unique_ptr. CGameRun is probably not movable, and the tests still want a reference to work with. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Resetting the handler and the clock moves into TearDown, so they are cleared however a test ends. Shot puts the road between the width and the number, so the layout script can split the pictures by road. The header comment should describe all three roads and the new name pattern.

The campaign road uses the CCampaignWay support helper to reach the setting screen. There it takes a choice, and then again after a Cancel through the main menu, checking GameMode at each step. Getting onto the world map is harder. Stage intros, events, event results and CPictureDlg pop-ups arrive in an order I do not want to hard-code. For the pop-ups I set up a self-rescheduling watcher on Display().After. It photographs whichever picture dialog holds the capture, named after the last picture's file stem, then clicks inside it to close it. Alongside it runs a guarded loop of at most 200 steps that shoots and dismisses intros, results and events. It answers yes when the event carries a flag and the yes button is enabled. The counters cap the pictures at 12 pop-ups and 20 other shots, so a long chain does not flood the folder. The watcher holds its counter in a shared_ptr because the lambda copies itself when it reschedules.

After the map come the clan panel and the region, with its third page if that icon exists. Then the options reached through the money button, with the save page and a save into a slot, opened a second time to see the slot's label. This is where the load dialog's slot height and text fitting matter, and the new 45-pixel slot pictures drawn by the kit. Then the campaign deployment and battle, reusing CHistoricalBattleWay to place the commander and start the fight. The commander may already stand in the first slot. The road ends with a retreat answered 'Y', the results with the strength button, and the load dialog from the main menu. Results may not come if a step fails. Those steps sit behind ifs instead of asserts, so the tour still gives what it can.

The menus road covers the tournament dialog. It picks the player's clan and an opponent, clicks OK and shoots the roster. It then covers the dual lobby and the player roster dialog, opened directly.

In the battle road, I also press OK on the deployment before any commander is placed. I shoot the refusal, then the notice after it is clicked away on open ground. Each road still skips without VELMOR_TOUR. What the tests should pin down is the route itself: the GameMode checks at each transition, and getting back to the world map after the campaign's pictures.